The station code has grown into one bundle. The run records, the SQLite history, the live page and the wording of halts and messages all sit under the station part, and the wording helpers sit in base. Commands that only read history, such as the history command, still depend on the station. Events and port results also carry English text fixed when they are sent, so anything that renders them later cannot choose a language.

I want three things. The records, the page and the wording should each stand as their own part. Events should carry facts rather than finished sentences. The station command file should keep only the station logic.

Today the station command file reaches for its run records through station::RunRecords and station::UnitRow, and it checks station::RecordsAvailable. The live page is station::page::LivePage and its facts are station::page::PageFacts. It turns a halt into words with station::HaltText. The wording helpers come from base/words.h. The file also defines CheckStamp for --serial-number, along with a private Hex helper that formats addresses as "0x%05X". That check has nothing to do with running a station. It parses ADDR:FORMAT and refuses a stamp that leaves the flash or lands on bytes the update writes.

The root problem is ownership. Records are used by the flash command, the history command and the station, and the page only needs the records and a few facts. Keeping both under station forces every user to pull in the station. I am giving each its own namespace and include root: records for RunRecords, UnitRow, HistoryFilter, RecordsProblem, UtcNow, UtcInstant, UnitColumns and the sha256 helper, page for LivePage and PageFacts, and report for the words and HaltText. The station itself keeps StationPlan, StationOutcome, MessageEvent and EventStream. I could have left namespace aliases in place to soften the move. I prefer renaming every use so nothing keeps the old coupling alive. Here that means StartPage's signature, CheckFirstSerial's records parameter, the page pointer in RunStationCommand, the Open call and the availability check.

CheckStamp moves out to its own option unit, and the Hex helper goes with it. The flash header drops its declaration and includes the new header instead. Callers should keep the same signature and the same exit-2 messages, including the byte dump of what the image holds at the address. I need to make sure the stamp tests still reach it through the flash header.

The text change is the subtler part. RunStationCommand currently publishes message 202 with MessageText pasted into the event. The flash prompt forwards its text argument, and the port-open failure publishes PortOpenFailedText(label) and stores it in result.text. I am making events and results carry only the id plus the raw datum: an empty payload for 202 and for prompt messages, and the port label for the open failure. The label goes into a new port_label field on PortResult instead of text. Whoever displays the event then renders it in the reader's language, the way HaltText already takes CurrentLanguage(). The catch is that every consumer of MessageEvent's third field and of PortResult's text has to change with it. That probably includes the JSON output, the run report, the live page and whatever writes the records row. Each of those needs a look, so none of them prints an empty string where a sentence used to be.

As for edge cases, the prompt's early return while a stop is requested must stay exactly as it is. Message 202 must still get through during a stop. Builds without QUILLON_LIVE_PAGE must still compile, because the page include and StartPage sit behind that guard. The records-unavailable path must keep its wording and its exit.

Tests should pin down a few things. A port-open failure's event and result should carry the label, and the rendered message should match the old PortOpenFailedText output. Message 202 should render from its id. The --serial-number rejections should keep their messages and exit 2. History should still open, filter and export CSV through the records namespace with the same column header.